When a skin is applied, the drop-down list of a combo box still shows the plain system vertical scroll bar. Every other scrolled control gets the skin's track, arrows and thumb. The list should show the skin's scroll bar instead, whenever the skin covers scroll bars. It should stay that way while the pointer moves over it, after the list scrolls, and after the system redraws the list's frame. Clicking and dragging should keep scrolling the list as they do now. The skinned bar should also go away cleanly when the combo box's skinning is removed.

Today the only code that knows how to draw a skinned scroll bar lives inside `TWScrollbar::Paint`. It reads `SCROLLBARINFO`, then builds an off-screen bitmap with the face brush, the `VertScroll`/`HorzScroll` track, the two arrow frames from the "Scrollbar" strip and the thumb with its grip, and blits it to its own canvas. Everything it uses comes from members: `data_`, `arrow_`, `kind_`, `Part`, `pressed_` and `ThumbSpan`. A combo's drop-down list is a native window with a native scroll bar in its non-client area, so nothing can reuse that drawing.

I'll split the drawing out. `Paint` keeps the checks that belong to the overlay: the info lookup, the invisible state, and the "layout is pending" size check. It then fills a small description of what to draw: orientation, enabled, part under the pointer, pressed, and thumb span. That description goes to a free function taking a DC, the skin data, the arrow size and W×H. I'd rather do this than make the list paint through a hidden `TWScrollbar`. An overlay window over a drop-down that opens and closes is fragile. Painting straight into the list's frame avoids that. The function draws nothing when the skin has no "Scrollbar" image or the size is empty.

One behaviour differs for the list. The arrows halve when the bar is shorter than two arrows, and for the overlay "short" means the bar length. For the list I pass the list window's height instead, so I add an optional halving length that falls back to the bar length when unset. The other fields default to no part, not pressed, enabled and a zero thumb. That means the list's arrows always draw in their normal frames. Pressing and dragging stay with the platform's own tracking, which already scrolls the list.

The new list skinner draws into the frame. It reads the list's `OBJID_VSCROLL` info, skips an invisible bar, and takes the thumb from `xyThumbTop`/`xyThumbBottom` and the arrow size from `SM_CXHSCROLL`. It paints into a bitmap, clamped to at least 1×1 so a degenerate bar doesn't break it, and blits that at the bar's offset within the window rect. The system repaints its own bar after `WM_NCPAINT`, `WM_HSCROLL`, `WM_VSCROLL` and message 0x1AE. That last one is undocumented; it probably belongs to the native frame or scroll bar redraw. So after the default handling of each of these I paint the frame again. I also swallow `WM_NCMOUSEMOVE` over `HTVSCROLL`/`HTHSCROLL`, so native hot tracking doesn't draw over the skin as the pointer moves.

Attachment happens in `TSkinComBox::AttachControl`. It only applies to drop-down styles with bit 2 set, and only when `GetComboBoxInfo` is available and returns a list. The skin's `SkinControls` must also contain `xcScrollbar`. The new skinner is created owned by the combo skinner, so it goes away with it. The existing `HookChild` call for non-unicode combos stays as it was. Ownership breaks `FreeDeadControls`, though. It snapshots every dead skinner and deletes them all, and deleting the combo skinner would also delete its list skinner, which may be in that snapshot. I'll change it to find and delete one dead control at a time until none remain.

The test creates a native `CBS_DROPDOWNLIST` combo with enough items to need a scroll bar. It attaches the list skinner directly to the list, drops the list down and checks that the bar is visible. Then it compares pixels near the top and bottom arrows against strip frames 9 and 13. It repeats the check after moving the pointer over the top arrow, and again after a `WM_VSCROLL` line-down plus a forced frame redraw. It finishes by closing and destroying the combo and calling `FreeDeadControls`.